Games can only be opened from files on disk today. When someone copies a PGN game or a FEN position from a web page or an email, they cannot paste it or drop it onto the window. They have to save it to a file first. The app should open pasted or dropped text directly as a new untitled game. If the PGN holds several games, the user chooses one, just as with a file. Text that is neither PGN nor FEN should be refused with a short explanation. The game should start out unsaved, so closing it asks before the work is lost.

The document manager can open a game only from a path, through OpenDocument, OpenWithDialog, the recent-files list or a large-file index. Every one of these ties the document to a file. A game that arrives as text has no file, so it needs its own entry point, OpenText. OpenText has the text classified first (PGN, FEN, or neither). For PGN it reuses the file reader, so the same refusals, notices and choose-a-game prompt apply. If the user cancels that prompt, it sets m_openCancelled. For a FEN it fills the standard tags with "?" and the Result tag with "*", then sets the position. Only one helper, OpenUntitled, builds the window, so the paste path and the drop path can't drift apart.

I considered writing the text to a temporary file and going through OpenDocument. I'm not doing that, because the document would then carry a path it doesn't own, and it would appear unmodified. Instead the document gets a new TakeUntitledGame, which clears the path, gives it the title "Untitled" plus a running number, and marks it modified. The main frame still needs its paste and drop handlers. Tests should cover a lone FEN, a multi-game paste and its cancel path, a listed game that has a problem, plain text that is refused, and the modified flag on a new document.